The hash formula parser accepts hexadecimal numbers such as "0X10", though formulas are meant to be decimal only. A missing operand also swallows the operator that follows it, so "+5" does not come out as 5. Both should behave predictably and be covered by tests.

Right now NextToken hands number parsing to strtod. That accepts anything strtod knows, including a hexadecimal "0X10", which the formula language is not meant to have. I want to scan the number by hand instead: digits, an optional fraction, and an optional e or E exponent with a sign, taken only if a digit follows. I then pass just that text to strtod. With this, "0X10" reads as 0 followed by a stray name. A lone "." still gives 0 with "bad number", and "1E3" and ".5" keep working.

In Primary, the default case records an error, consumes the operator and returns 0. That drops the "+" in "+5". I'll merge it with the end and ";" cases into a single "missing operand" case that returns 0 and leaves the token for the caller. Then "+5" gives 5 and "HASH*+2" gives 2. The tests should pin these cases plus "-", "0X10", an uppercase exponent and a leading-dot fraction.